`sameBytes` compares short byte ranges quickly only up to 16 bytes. Lengths from 17 to 32 bytes drop to whatever slower path follows. Comparisons of this size are common enough that they should get a fast, branch-light equality check like the shorter lengths already have.

Right now `sameBytes` special-cases small lengths with overlapping word loads. The case just above my insertion point loads two 8-byte words from each side, one at the start and one starting at `length - 8`, so the ends overlap, and compares them. Another case handles 4 up to 8 bytes with two 4-byte words. Anything longer than 16 probably falls through to a generic comparison, maybe memcmp or a loop, which costs more for mid-sized inputs.

I'll extend the same overlap trick to 17–32 bytes. I copy the first 16 bytes and the last 16 bytes, starting at `length - 16`, into four `uint64_t` on each side. Then I OR together the XORs of the four pairs and test for zero, so there is only one branch. The two 16-byte windows always cover the whole range because length is at most 32, and they overlap when it is under 32. Using memcpy keeps the loads alignment-agnostic.

Tests should check lengths 17, 24 and 32 for equal inputs, and for inputs that differ only in the first byte, the last byte, or a middle byte inside the overlap region.